The capture pane can now show each line's arrival time beside the text. A printout of the receive pane still carries only the bare text, so paper copies lose the times the operator sees on screen. When times are shown, printing should put each line's time in front of it, in the same form the pane uses.

Right now printReceivePane takes the pane text, the ASCII/60-column choice, a parent and the print dialog. It builds PrintLines over the text and runs a PrintJob. It has no idea which time form the pane is showing, so it cannot print times. My plan is to give it one more parameter, a LineTimeForm, defaulting to LineTimeForm::Off. Existing callers then keep printing exactly as before, and a caller that has the pane's choice can pass its form. The header needs core/line_time_text.h for the enum. For the text of each time I will reuse LineTimeText::of and LineTimeText::width, set as a line prefix, so paper and screen agree rather than each formatting times its own way.

One open question is which form the caller should pass: the pane's displayed form, or only when inCopies is set. The header comment says "as the pane shows it", so I pass the shown form. The callers still need updating. Tests should check three things: Off prints unchanged, each line gets its time prefix in both layouts, and the prefix width still lets every character reach the paper.